The palette component-properties window currently needs the entire editor object, although it only reads settings, asks the user questions and places itself beside the main window. Its dependencies should be narrowed so it can be constructed and tested without an editor or main form.

Right now TFormPaletteKomponentenEigenschaften takes an Editor and passes it to KomponentenEigenschaftenBasis. Its zeigen() reaches into m_editor.mainForm to place itself 180 pixels right of and 110 below the main window, and it skips the move if mainForm is null. That makes the window depend on the app-level editor and main form. The other palette dialogs, TFormBildauswahl and TFormFunktionsauswahl, are getting the same narrowing, so the base class probably takes a SettingsStore and AskUser now as well. Passing only those two keeps the dependencies explicit. It also removes the null checks on settings and ask.

For zeigen(), I'd rather have the caller pass the main window as a QWidget reference than store a pointer to it. Storing a pointer would recreate the old coupling, and a reference can't be null, so the guard goes away. Callers that create this window, and callers of zeigen(), need updating and still need a look. A test should check that zeigen() moves the window to the given widget's position plus (180, 110) and shows it.